Two parts of the program each decide whether the main window still shows the same position. The game has a revision-based identity, and the engine path has its own serial/node/hash triple. The explorer keeps a third. We want a single shared notion of a position's identity. We also need proof that the engine sees a new position when a freed node slot is taken by another move.

Today `SGridFrame::IdentityOf` returns serial, revision and node. It is tested only in the revision tests, which check that every change renames e4 and that a reused slot gets another name. Separately, `EngineShownPosition` fills `followed.identity` with `{game.serial, node, HashPosition(board, black)}` in a struct declared in the engine header. `ExplorerFollower` repeats serial, node and hash in its own fields. The revision-based name probably changes on unrelated edits, and nothing in the engine path uses it. So I am dropping `IdentityOf`, moving `SPositionIdentity` into a header shared with the explorer, and building it through one helper.

That leaves the reused-slot case with no test on the identity that survives, so it moves to the engine launch tests. The test plays 1.e4 e5, records e5's identity, cuts the line after e4 and calls `FreeEmptyPools` so the slot is found again. It then plays 1...c5 and asserts the handle really is e5's. At that point serial and node are equal, so only the position hash can make the identities differ. The old check with another game is not carried over. That case still relies on the serial differing.